GraphicComponent and its boss subclass are tied to the whole graphics process. The process hands out their meshes, textures, animation maps and the citizen-sharing flag, so building a component means having that whole object. The constructors also take a tail of opaque u8 definition flags plus optional bump- and specular-map names. Only the first flag means anything, and it is the cast-shadow flag. The component should instead depend on the render scene and the resources it exposes. It should take one clear cast-shadow boolean, and its yes/no state should be proper booleans. The aim is a narrower component that is easier to test and to read.

Today GraphicComponent holds a GraphicsProcess pointer, m_graphics. It calls that pointer for everything. LoadAnimatedMesh, LoadAnimatedMeshInstance, LoadStaticMesh, GetAnimationMap, ReleaseAnimationMap, GetTexture and UnlitTexture all go through it. So do CitizenMeshBuilt, SetCitizenMeshBuilt and LevelEditorMode. The constructor takes four u8 definition flags packed into m_definition_flags. The header comment says only that definitionFlag1 is the cast-shadow flag. It also takes optional bumpMapName and specularMapName C strings, which it resolves in the body. Many members are u8 used as booleans, compared with != 0 and assigned 1 or 0. BossGraphicComponent mirrors the same long signature and forwards it.

The cause is that the component reaches into one broad object for two kinds of things. One is per-scene state: the citizen flag and editor mode. The other is a resource cache. I will swap the pointer for a RenderScene*, stored as m_scene, and fetch caches through m_scene->Resources(), a RendererResources reference. Per-scene queries stay on the scene. In BuildMesh I take the resources reference once at the top. I could instead pass a RendererResources pointer straight in. But CitizenMeshBuilt and LevelEditorMode are scene state, not cache state, so the scene is the right dependency.

For the flags, I drop flags 2 through 4 and the map-name arguments. A single bool castsShadow goes into m_definition_casts_shadow. The accessors GetDefinitionFlag1, SetDefinitionFlag1 and GetDefinitionFlag become DefinitionCastsShadow and SetDefinitionCastsShadow. SetPieceMesh copies the broken component's m_definition_casts_shadow instead of m_definition_flags[0]. Callers that passed bump or specular names can still call SetBumpMapByName and SetSpecularMapByName after construction. Those methods stay public and route through the scene. Because the constructor no longer sets any maps, the m_has_bump_map assignment at its end will just be false after BuildMesh. I need to check that BuildMesh does not set a bump map itself. Any call site that relied on constructor-time maps must set them explicitly, and those sites still need a look.

The bool conversion covers these members: m_animated, m_second_hierarchy, m_shares_hierarchy, m_owns_citizen_mesh, m_skinning_enabled, m_has_skinned_containers, m_drawn, m_spawned, m_no_shadow_set, m_park and m_lit. It also covers m_windows_lit, m_oriented_box_display, m_has_collision_box, m_has_collision_sphere and m_has_bump_map. Each test drops its != 0 or == 0 and each assignment uses true or false. m_visible_in_split[i] is now tested directly; if it is still a u8 array, that test means the same as before. SortKey and HasBumpMap in the header simplify the same way, as do m_turning and m_rising in the boss class. These are meant to change no behaviour. The main risk is any spot that stored a value other than 0 or 1, and a bool would squash it. I should grep for arithmetic on these fields.

A null scene must still mean no mesh is loaded. BuildMesh returns early, FreeMesh skips the release, and SubsetTexture returns the texture unchanged. SetBumpMapByName and SetSpecularMapByName yield nullptr. Initialize treats a null scene as not in editor mode, so it still plays the default animations. The second hierarchy is loaded only when both secondHierarchy and the scene are set. The boss constructor loses its pass-through flags and still names the second hierarchy "Boss". ComposeTransformMatrix in the boss source file, which used static locals, is being deleted as well, and its callers need checking. Every construction site in the factory and in the tests must move to the new signature.

Tests should build a component with a null scene and confirm no mesh, a false HasBumpMap and a SortKey equal to the record number. They should check that DefinitionCastsShadow round-trips and that SetPieceMesh copies it. With a scene, two citizens should share one hierarchy, and only the first should own it.